The test host types have no component-derived class, so nothing exercises how a registered component shows its inherited Name and Tag properties. There is also nothing that holds a typed-value member. A registered component type holding a shape is needed, with a published caption and shape plus a public value field, so tests can cover both cases.

The host registration file registers TShape, TCircle and TPoint, plus the enum and set types, inside the one-time block in RegisterHostTypes. TShapeStore is now declared in the header as a TComponent with Shape, Caption and a TValue Extra. It still needs a Register that names its members. I publish Caption and Shape through the data-member getter and setter form, so they come after the component's own properties. Extra stays a public Field, not published, because a TValue should be read as whatever it holds rather than streamed as a published property.

The call goes after TCircle::Register, so the shape class is probably registered before the store that points to it. The tests should pin the published order Name, Tag, Caption, Shape. They should also check that setting Name through RTTI makes FindComponent find the holder under a lower-case name. Extra should report its member type as TValue while the value read from it reports the held type's name and text.